The callsign lookup recompiles or rechecks every prefix pattern row on each lookup, and it has no cheap way to tell whether a reference table's columns or rows have changed since it last looked. Readers of a record set need a simple way to detect that the data they derived from its rows is stale, so lookups can reuse that work and stay fast.

The record set interface gives readers the columns and rows through FieldByName, Fields and FieldIndex, but it offers no way to learn that the data has changed. The lookup therefore keeps each row's "PrefixList" source text next to its compiled expression and compares them row by row. I want it to build an index once and reuse it while the table stays the same. To do that, I am adding a pure virtual Revision() to TRecordSet. It returns a std::uint64_t that changes whenever the columns or rows may have changed. Filtering and moving the position must not change it, because lookups filter and walk the tables constantly. It is noexcept and readable whether the set is open or closed, so a caller can check it before CheckActive would throw.

A counter is better than a content hash because it costs nothing to read. This also needs <cstdint>. Every implementation has to override Revision(). In the memory set, the constructor, AddColumn and AppendRow each bump the counter. Any other mutators or subclasses still need a look. Tests should check three things. Adding a row or a column changes the revision. Setting a filter or moving the cursor leaves it unchanged. It can be read on a closed set.